The tree-walk test that checks opened-up folders get their modes back sets up its closed folders incorrectly when run as a normal user. Once an outer folder is closed, the folders inside it can no longer have their modes set, so the test checks the wrong starting state. Every folder should end up with its intended mode.

The setup of FoldersOpenedUpGetTheirModesBackOnEveryWayOut first builds the full nested path by appending each name in kClosed and writes files there. It then resets path to dir / "tree" and walks kClosed from outermost to innermost, calling chmod on each deeper path. If an outer mode takes away search permission, every later chmod on a deeper folder fails for a non-root user. The return value is never checked, so the inner folders silently keep their default modes. As root the permission check is bypassed, which probably explains why the problem shows up only for normal users.

The path variable already holds the deepest folder after the write loop, so I walk kClosed in reverse. I chmod the current path with that entry's mode, then cut path back at its last '/' to reach the parent. Each folder is closed only after everything beneath it has been handled, so the way to it stays open while it is changed. The reversed pairing still matches each mode to its own folder because trimming mirrors the order of names. A comment saying the deepest is first keeps anyone from turning the order back around. The string from ClosedModes(dir / "tree") should now match every intended mode, including for non-root runs.